A channel window with no remembered position opens at a size taken from the primary screen's available height, not from the main window it lives in. Its width is also fixed when the window is built, so a later font (such as a large toggle font) is not taken into account. New windows should open sized to the main window's client area and to the font they actually show.

Today the TMDIChild constructor asks QGuiApplication::primaryScreen() for its available height. It takes four fifths of that height when that height is at most 600 pixels, otherwise two thirds, and calls setPreferredSize once with a width of 86 times the width of 'w' in the constructor's font. So a smaller restored main window (say 1000 by 560) still gets children sized for the whole screen. The width also ignores any font the window switches to later. The fix is to move the sizing into the shared MdiChildWindow base so it runs when the window opens in the MDI area. Height becomes a share of the client area. The small-screen check uses the window's own screen rather than the primary one. Width uses the font current at that moment. The monitor and lists windows can then share the same rule.

So the constructor's screen code and its constants go. TMDIChild only needs to describe its 86 characters and its height shares, and callers in the main window probably have to pass the client area size. A test should restore a main window at a known size and set a large toggle font. It should then check that each opened sub-window's width is the character count times the 'w' advance, and its height the right share of the MDI viewport. A channel window in the plain font should come out narrower.